The update-check GUI tests, and the other test sources, are formatted by hand and it shows. Include lists are in no order, with `<memory>` stuck between Qt headers. Brace initialisers are written sometimes tight and sometimes spaced. Long QCOMPARE and QVERIFY2 lines run well past the width used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented in others. I want these files in one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

Right now this test file mixes several hand-made layouts. The project headers at the top are grouped loosely: "widgets/MainCommands.h" and "widgets/ExternalBrowser.h" sit right after "app/AppContext.h", and the "support/" headers are in arbitrary order. In the system block, `<memory>` comes before `<QTest>` and `<QTimer>`. Brace initialisers such as `UpdateServiceStub::Answer{200, installer, downloadDelayMs}`, `QList<QUrl>{page}` and `QStringList{UpdateMessages::NoNewerVersion}` have no inner spaces. A few assertions run far past the line width the rest of the code keeps. Examples are the palette colour check on "Label1" and the QVERIFY2 on the silent-check question. One QCOMPARE continuation is aligned under the open parenthesis rather than indented.

The cause is simply that nothing enforces a style, so every author formats by eye. I don't want to fix this file alone by hand, because it would drift again. I also see the same patterns in the sibling test files: the checker data rows, the promo and browser tests, and the CSV export test. So the right move is to run one formatter configuration over all of them and let it decide. Hand-tuning individual lines would just be the current situation again.

The rules I'm applying come straight from what the output must look like. Includes are sorted within each blank-line-separated block without merging the blocks. The sort is case-sensitive, so `<memory>` lands after the Qt headers and the "widgets/" headers move to the end of the project block. Braced lists get spaces inside the braces. When a call is too long, its arguments break onto continuation lines indented one level from the statement, not aligned to the parenthesis. That is why the `QStringLiteral("Παραλήφθησαν ") + …` continuation shifts left. In the data-driven checker test, the long `QTest::newRow(...) << …` chains break after the row name, and the streamed values fill the following lines.

A few edge cases need care. The Greek string literals are multi-byte UTF-8. I need the formatter to measure width in characters, or at least to leave the literal contents alone, which it will. Macro arguments that contain commas have to stay wrapped in their extra parentheses. Examples are `(QStringList { … , … })` and `(QList<QByteArray> { … })`. The formatter only changes whitespace inside them and must not drop them, or QCOMPARE would receive too many arguments. Reordering includes could in principle expose a hidden dependency on include order. I'll probably want to build every touched test to make sure no header relied on an earlier one. Within each file, the blank lines between the include blocks stay where they are.

Nothing else in the code has to change: no identifiers, no logic, no expected values. The only other work is applying the same formatting across the other test sources so the style is uniform. It probably also makes sense to check that running the formatter a second time produces no further edits.

For verification there is no new behaviour to pin down. The existing tests are the test. Every case has to compile and pass exactly as before. That covers the download-page offer, the progress strip texts, the "no newer version" messages, and the silent update check asking only "enableinternetcheck.php" and "getkerovanver.php". A clean re-run of the formatter is the useful extra check, because it shows the style is actually enforced and not just applied once.